The spooler interface now reports why a step fails instead of returning empty or null. Printer discovery has to keep working with it. A spooler that can't be reached should still produce an empty printer list and no error, because discovery never reports errors to its callers.

Today list_system_printers calls backend.enumerate(), takes the vector it returns, and returns no records when that vector is empty. Otherwise it asks default_printer() once and builds one record per entry. The Spooler interface is changing so that enumerate answers a Result. It fails when the spooler can't be asked, for example when CupsSpooler can't connect. A spooler with no queues still succeeds with an empty list. This function therefore has to unwrap the Result.

I could pass the failure up. The function's contract is a plain vector, though, and discovery is meant to report nothing, so I treat a failed listing the same way as an empty one. I return no records and skip default_printer entirely. I'll add a comment that says this. When the Result is good, I bind a reference to the vector inside it and the rest of the function stays the same. A test should show that a failing enumerate yields no records and never calls default_printer, while a successful listing still asks for the default exactly once.